The default updater lookup cannot be checked for an installed desk. The test can only place LiveUpdate.exe beside the test binary's own directory. I want a test to show that an installed desk finds the updater next to its executable when the program directory has none, and that the program-directory copy takes precedence once it exists.

Today LiveUpdate::defaultUpdater() builds two candidates. One is LiveUpdate.exe in Environment's programDirectory(). The other sits beside QCoreApplication::applicationDirPath(). The beside-executable path is returned only when the program-directory copy is missing and that one exists. Because applicationDirPath is hard-wired, a test cannot point the fallback at a folder it controls, such as an "installed" directory under its temporary home. To make it testable, I'm adding an optional executableDirectory parameter that defaults to empty, and an empty value keeps applicationDirPath. Existing callers stay unchanged, and I note the rule in the header.

In the "default" branch of the test, I write LiveUpdate.exe into home/installed and expect defaultUpdater(installed) to return that path. Then I write the program-directory updater and expect the same call to return defaultUpdater. That pins down the precedence order in both states.